The test suites wait for asynchronous results (a page reacting to a click, a resize settling, a window being exposed, a started program writing its arguments file), but each place picks its own timeout. The description-window tests use a private helper with a two-second limit, while other waits in the same file allow ten seconds, and other test files allow five or ten. On a busy machine the short limits fail tests that are correct. I want every test to use one shared way of waiting with one consistent limit, so a slow run does not cause spurious failures.

In this fixture, every "wait until the page has caught up" goes through a static `eventually` that calls `QTest::qWaitFor(condition, 2000)`. That covers `pageLoaded`, the scroll-into-view check in the click helper, the genre list toggling, the resize checks, and the cleared or dropped description filling the fields. Two places in the make-book test skip the helper and call `QTest::qWaitFor` directly with 10000 to wait for the fake Verexa's `args.txt`. The fixture setup calls `QTest::qWaitForWindowExposed`, which uses Qt's own default. So one file already has three different limits, and the other test files I am touching use 5000 and 10000 in their own places.

The root problem is that no single project-wide wait exists. Each place carries a number of its own. The comment above `eventually` already admits that the page's reply can take a while under load, and two seconds is the tightest limit in the set. Raising that one constant would fix this file but leave every other file with its own limit. It would also leave window exposure and window activation handled differently from condition waits.

I am going to put the waits in one shared testing header, next to the other helpers under platform/testing. It will provide a condition wait and the window-exposed and window-active waits, all with a single limit chosen there. Every call site then says only what it waits for, not how long. The local `eventually` goes away, and so does `std::function` as its parameter type in this file. Call sites that passed a lambda directly or through a named callable like `inView` keep working as long as the shared wait accepts any callable. The direct `qWaitFor(..., 10000)` calls become plain condition waits. I have to make sure the shared limit is generous enough for a spawned process to write its file, because that wait used to have ten seconds. The `QDeadlineTimer` include is probably unused now; I need to confirm that nothing else in the file still uses it before I drop it.

A few spots need care. `optionRead` flushes posted meta-calls synchronously and is not a wait, so it stays as it is. In the layout test, the `processEvents` call before waiting for the minimum size is still needed, because the window system reports the small size first. `pageLoaded` must still return a bool, because callers attach messages to `ASSERT_TRUE(pageLoaded())`. The shared wait has to return the condition's final result for the same reason. Assertions inside lambdas that are then waited on are not an issue here.

The same move applies to the other test files. The tool-float docking test and the owned-windows test switch to the shared waits. The hand-written Xvfb launcher in the tool-float test can become a shared helper that runs one disabled test on an X server of its own and reports either a skip reason or the child's output. The new find-window keyboard test needs exactly that helper, together with a wait for a window to become active.

Behaviour of the existing tests should not change: every test in this fixture should still pass, just with more headroom. If I add a test for the wait itself, it should confirm three things: the wait returns true as soon as the condition holds, it keeps processing events so queued work can make the condition true, and it returns false once the limit passes without the condition ever holding.